When a password is copied, the countdown removes it from the clipboard when it expires. If the user logs out or quits before then, the secret stays on the clipboard. Logging out and exiting should clear the guarded password early, the same way expiry would. Text the user copied afterwards must be left alone.

Today PasswordGuard has stopGuard, which hides the countdown, resets the ticks and wipes the remembered text. It leaves the clipboard as it is. Only the count's expiry empties the clipboard, and it does so only if the clipboard still holds the guarded text. A logout or program end that just stops the count leaves the secret behind. I want a separate clearGuarded. It returns at once when no count is running (step_ < 0). Otherwise it calls clearIfUnchanged with the remembered text and then stopGuard. I am not changing stopGuard itself, because its documented contract is to leave the clipboard alone, and callers such as an empty text rely on that. App then calls clearGuarded from the session's OnEnded subscription and on WM_DESTROY.

The test in this file needs to pin down three cases. First, clearing mid-count empties the clipboard once and hides the window. Second, a clipboard the user overwrote survives, while the count still stops. Third, with no count running, nothing is cleared even when the clipboard holds "secret", and the clear count stays at one.